When the conversion runs with --declared, it spells words by the scopes of the file, so a name can have a different spelling depending on where it stands. The report of changed words does not follow this. It still explains each new spelling from the run's project words alone, with no regard to the word's place. For a word that the scopes spelled, the report can then give the wrong kind and origin. Under --declared, the report should describe each changed word the way the conversion actually decided it.

Today SpellingSources::Describe asks only projectWords_->OriginOf(word.word), keyed on the text of the word. The two scanners, by contrast, ask a ScopeResolver with the word's start offset and with whether it follows a "." (but not ".."), because that is where a member is named. Under --declared, the report therefore answers a different question than the conversion did. A field spelled from its record's declaration could be reported as coming from the word list, or from the built-in table.

I'll give SpellingSources an optional ScopeResolver pointer, defaulting to null so existing callers keep compiling. When it is set, Describe asks the scopes instead of the project words and maps the resolution's origin kind to the project-word origin kinds: list, dialect, or declaration. The resolver needs the word's place, and ChangedWord already carries offset. It also needs the after-dot flag, so ChangedWord gets an afterDot field. The flag has to match the scanners exactly: previous byte '.', and the byte before that not '.'. That keeps "a..b" ranges from counting b as a member. ChangedWordFinder sees bytes one at a time, so it keeps the last two bytes and records the flag when a word begins.

One edge case is a word at the very start of the input. There both remembered bytes are zero, which gives false, as wanted. The caller that builds SpellingSources for --declared still has to pass the resolver, and that needs a look. Tests should pin down a member after "." and a word after ".." getting different origins under --declared. They should also check that a run without scopes reports what it did before.